Nearest-pixel scaling of a raster is slower than it needs to be. Every target pixel is copied with a `memcpy` whose length is the channel count, and that count is only known at run time. Tiles resample many textures, so this inner loop costs real time. The resampled output should stay exactly the same, byte for byte, while common 1-, 3- and 4-channel images scale faster.

Today `Nearest` works out one source byte offset for each target column in `columns`, and it already multiplies that offset by `c`. For each target row it picks the source row `sy` from the pixel centre. It then copies every pixel with `std::memcpy(out, row + columns[x], c)`. Because `c` is a run-time value, the compiler cannot turn that call into a single fixed-size move, so each pixel pays for a general copy call. The fix I'm going with is a small template, `SampleRow<C>`, that walks `columns` with a compile-time size, plus a switch on `c` with cases for 1, 3 and 4 channels. Any other count falls back to the old per-pixel `memcpy`. Writing a separate hand loop for each format would repeat code, and a template keeps one body.

The output pointer now moves forward by a whole row, `rowBytes = width * c`, each time through the y loop. The helpers write relative to the row start, so the fallback path has to index with `out + x * c` and must not advance `out` itself. `columns` has `width` entries, so `SampleRow` writes exactly `rowBytes` bytes and the row stride lines up. A test should compare the output with a plain reference nearest-neighbour result for 1, 2, 3 and 4 channels. It should also cover odd target sizes, one-pixel targets, and both upscaling and downscaling, so that every switch branch and the fallback are checked.